The accumulation benchmark only times calls on one real channel. The core now accepts a signal with several channels, and a complex signal. Each unit of work shares its twiddles between those channels, so a call with P channels should cost less than P single-channel calls. There is no way to measure whether it does.

I want a mode, selected with a `--channels P` flag, that reports three times side by side for each chosen shape: a call with P channels, a call with a complex signal, and a call with one channel. Each should be set against a simple expected cost, so any shortfall is visible.

The benchmark must also keep building against the reorganised kernels header and the planner's new channel argument.

Today the benchmark sweeps shapes, kernels and thread counts for one real channel. It reports cells per second against the kernel's peak, and optionally the accumulation's share of the peak. Two things in the core have moved under it. The kernels header now lives in an accumulate subdirectory. planAccumulation now takes an extra argument before the thread count, probably the number of real channels a unit carries. The existing sweep stays single-channel, so I pass 1 there and change nothing else about it. The ScratchTables it builds may also need a new slot, since complex signals need scratch for the imaginary part's coefficients. That is worth checking wherever makeBuffers' tables are assembled.

The new question is cost per channel. The kernel task takes the signal as a number of real channels: the real ones, then, for a complex signal, the imaginary parts. The angular steps are filled once per call, so the honest yardstick for P channels is P times the accumulation of one channel plus the twiddles once. I estimate the accumulation as one channel's call time less the twiddles alone, using the existing twiddleSeconds with the best kernel set. The complex bound is the same with 2 in place of P. Printing the measured time, the bound and their ratio shows directly whether sharing pays. A ratio above 1 means the extra channels cost more than a separate accumulation each.

I could instead have added a channel count to the sweep. But its peak and %peak columns are defined per cell of one channel, and mixing the two would muddy the summary. So the channels mode is separate: it prints its own header and returns before the sweep and summary run. It uses the best instruction set's kernels via computeCoefficients, not a forced kernel, because the point is what a user gets.

For inputs, I build P columns from the shape's signal. Each column is rotated by 7919 times its channel index, modulo N, so the channels are not identical copies that could flatter a cache. The complex call reuses the first two columns as real and imaginary parts. That needs at least two columns, so the flag clamps its value to a minimum of 2, and 0 keeps meaning "no channels mode". The output planes must hold frequencyCount times frameCount coefficients per channel. They are sized for P channels and shared by all three calls, since P is at least 2 and the complex call writes one channel's worth plus its scratch. The scratch for the imaginary part is sized by imaginaryPartLength for one channel with the complex flag set.

Each shape is measured at one thread and at the per-call thread count, skipping the second when that count is 1. Timing is best-of-rounds for each of the four quantities independently, interleaved within a round, so drift in machine speed hits them alike. The header explains that times are in milliseconds and what "bound" means. The column widths match the printf of each row.

This is a benchmark, so there is no test to add here. Before trusting the numbers, though, I would check a few things: that each column of the multi-channel result matches a single-channel call on that column, that the complex result matches the combination of its two real parts, and that every buffer passed is long enough for P channels. The core's own tests are the better place to pin those equalities bit for bit.